A computer drone chased by an armed radar missile gets no warning once the missile drops its lock because the drone has moved outside the seeker's cone. It drops no chaff, even though the round still follows it and may lock on again. Drones should hear of every missile that follows them, at every step, and release decoys when it is close. The player's missile warning tone should still sound only while he is inside the seeker's cone. The HUD's LOCK and missile release should again work across 90 degrees of the nose, not just the seeker's cone.

Today the followed drone is warned only while the round flies out to its arming distance and, once armed, while the drone stays inside the seeker's cone. That rule is the same for a computer drone and for the player. So an AMRAAM (cone 20 degrees) that has dropped its lock on a drone 30 or 50 degrees off its nose goes unreported. The drone's missile handling never runs, and no chaff comes out, although the round is still aimed at that drone and can take the lock again as the geometry changes. A related earlier workaround narrowed weapon_in_range_check to the seeker's cone for guided missiles (the in_range_nose_limit helper), so the player could not release a missile that would not guide.

The gating was written for the player's tone and is right for him: a round that has dropped its lock should not sound his warning. For a computer drone, though, the cone decides nothing about whether it is threatened. The fix is to split the rule. warn_followed calls drone_missile_warning on every step for any followed drone that is not user_drone. A separate warn_player keeps the old condition for the user's drone: while flying out, or armed and inside the cone. I prefer this to dropping the cone test for everyone, which would make the player's tone lie about rounds that cannot see him. I also prefer it to leaving things as they are, which leaves drones passive against a real threat. A drone standing for the player gets no automatic chaff; he releases his own.

With drones now answering any missile that follows them, probably the narrowed in-range check no longer earns its place. A missile released off its cone flies straight and can reacquire. So I remove in_range_nose_limit and go back to AHEAD_LIMIT, 90 degrees in heading and in pitch, for every weapon type. The player tests need rewriting: 89 is in and 91 is out, either side. The pitch is taken relative to the player's own pitch, so at 10 degrees down a target 81 degrees up is out. An AMRAAM at 30 degrees is now released.

Several edge cases need care. followed may be null, or may not resolve to a drone, so both functions must guard for that. user_drone may be null, in which case every followed drone counts as a computer drone. The behaviour before arming does not change: the target hears of the round wherever it lies. The Steering test in the motion suite now runs each bearing twice, once for a drone and once for the player. The drone expects a warning every step; the player expects one only when player_warned.

In this file I want one test that ties the pieces together through the real round code. I place the drone 3.5 seconds' flight ahead of an AMRAAM at 5, 30 and 50 degrees right of its nose. I set the speed to 256000 units a second and the distance to the arming distance so the round is armed, then take one round_move. I first assert that only the 5-degree case lies within w.cone, so the table cannot drift from the weapon data. Then I check three things: ROUND_LOCKED matches that, a drone always ends up with chaff as TARGET_MOBILE, and the player never does. The player's threat list, through threat_missile_soonest, reports 3 seconds only at 5 degrees and THREAT_NO_MISSILE otherwise.

The test sets user_drone and player_position globals, so it must reset them, and clear the threat missile list, after the loop. Each case also starts with rounds_init and threat_missiles_clear so that rounds and warnings from earlier cases do not leak in.